Long router answers are slow to handle. Every received piece is copied and converted from CP932 to UTF-8 more than once, and mostly plain ASCII goes through the converter too. Converting and showing a large answer should cost about one pass over its bytes, with no extra copies.

The header declares AnsiToUtf8 taking a const std::string& and returning a fresh string, so joining many lines into one text means a temporary per line plus an append. It also declares AnsiFindFrom, a resumable search that the form's waitForText uses with its own searchedTo cursor. The form is moving to line offsets (LineSpan) into ReceiveBuffer and to its own incremental search, so I want a conversion that takes a std::string_view and appends to a caller's string: AppendAnsiAsUtf8. AnsiToUtf8 stays and just wraps it. The converter splits into Convert and ConvertAppending, and the fallback appends too. Pure-ASCII input skips iconv and is appended directly, since bytes below 0x80 are the same in both encodings.

AnsiFindFrom goes once waitForText no longer calls it. I still need to check for other callers. Tests should cover a prompt split across reads, matches only at character starts (trail byte 0x5C), and ASCII versus mixed input converting the same.